ASCII case folding is hand-written in several places across the codebase, each with its own range checks and offset arithmetic. These copies can quietly drift apart. All of them, including the short-key tail in Equal_Upper, should use the one shared ASCII case helper so behaviour stays consistent.

Equal_Upper compares a text against an already upper-cased key of length n. For n of 4 or more it uses two overlapping four-byte loads through Upper8. For shorter keys it falls into a byte loop that upper-cases only 'a' to 'z' and compares the result with upper[i]. That loop duplicates what the shared header platform/ascii_case.h already provides. Other files are being moved to the same helpers (Upper_Char, Lower_Char, Lower_Ascii, Equals_Upper), so I'll route the short tail through Equals_Upper on two string_views of length n. I'll keep the word-at-a-time path for n of 4 or more, since it is the point of this file.

The header needs to be included here. A string_view of length n over upper matches the old bound exactly, with no reads past n. Equals_Upper probably takes the upper-cased string as its second argument, which would match the old loop, but I need to check that. I also need to check that it leaves bytes above 127 unchanged, as the old loop did. A test should cover n from 0 to 3 with mixed case, with non-letters, and with a byte above 127, and should expect the same results as before.